The test servers run with whatever global SQL mode they start with, so the suite only ever exercises the program under MariaDB's default mode. The tools also have to work against servers configured like MySQL 8.0: ONLY_FULL_GROUP_BY and the zero-date flags. A test run should be able to switch the servers to that stricter mode. The test fixtures, which rely on zero dates and loose GROUP BY, should keep working whichever mode the program meets.

Right now the shared servers and the private ones from startPrivate() come up and are used without anyone setting sql_mode. Any behaviour that depends on ONLY_FULL_GROUP_BY or NO_ZERO_DATE therefore never gets tested. I want one function, declared in the header, that gives the global mode for the run. It reads QUORVEL_TEST_SQL_MODE, and when that is empty it falls back to the MariaDB-style default of STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO, NO_AUTO_CREATE_USER and NO_ENGINE_SUBSTITUTION. shared() applies it with SET GLOBAL right after a server is appended, and startPrivate() applies it only when the started server isValid(). Setting it globally, and not per connection in the program, is the point, because the program itself has to cope with whatever mode the server hands it.

The catch is that the tests' own statements now see that mode too. The fixtures write zero dates, for example the new lastlogin and last_login defaults, and some checks use GROUP BY. So startClient gets its own --init-command that sets the session back to NO_ENGINE_SUBSTITUTION. The generator script does the same for its own session. One thing still needs a look: a GLOBAL change only affects sessions opened afterwards, so it should run before any connection is made. A test should run with the MySQL 8.0 mode string and confirm that the fixtures load and that the merge and backup paths still succeed.